The benchmark target report only checks the first round of speed goals. A second round is planned: faster short expressions, linear per-byte cost on long sums, differences, concatenations and text comparisons, and much tighter time for the mixed megabyte input. The report should check these goals. It should also show how Formel compares with muparser when a variable changes on every evaluation, so regressions and progress show up at a glance.

PrintTargets already has the helpers I need. faster takes a workload name and a factor. perByte gives nanoseconds per byte. check prints a labelled value with pass or fail. It also already computes megabyte, the mixed_1MB median in seconds, and checks that it stays below 0.25. I add a second section under its own heading. It calls faster with 30 on arith_short, var_and_call and nested_10. A small atMost lambda wraps perByte and check, with the limit put into the label through Fixed. I apply a limit of 12 ns per byte to the sum and diff sizes and 15 to the concat, text_less and text_equal sizes. The names have to match what the suite builds. The suite gains diff at 100, 10000 and 100000 and text comparisons at 100 and 100000, so the lists must use exactly those sizes. sum_10 is left out because at that size fixed overhead dominates the per-byte figure.

I reuse megabyte instead of taking a second median, scaled to milliseconds against a bound of 20. repeated_vars is new and has a muparser counterpart marked evaluate-only, so I print it as a comparison line rather than a pass/fail check, since the right ratio is not settled yet. The threaded section after it stays as it is.